The favorites window always shows its Close button and its "Очистить" popup item in Russian, whatever interface language the user has chosen. These captions should come from the selected language file, as other windows' texts already do, so that non-Russian users see them translated.

Right now TFavoriteForm's constructor hard-codes the popup item N1 as "Очистить", and the close button sBitBtn25 probably keeps a fixed Russian caption too. The language setting never reaches them. The other secondary windows are being moved onto a shared mechanism: a small table of section, key and object name, applied once by applyWindowTexts after the widgets exist. I'll use the same table here with Favorites/Close for sBitBtn25 and Favorites/Clear for N1. I'd rather not add per-widget setText calls to the constructor. The call goes right after N1 is created and named, because the lookup is presumably by object name, and before FormCreate.

The hidden sButton1 is left off on purpose, since nobody ever sees its caption, and I'll say that in a comment. The two new keys must exist in all five shipped language files. The language-file test's key table needs Favorites/Close "Закрыть" and Favorites/Clear "Очистить" so it checks that each file has them with a real, translated text.